When a forked child in the test helpers hits an exception while saving, such as a failed locate or a throwing saveIfBeaten, it unwinds back into the test runner's copied state instead of just ending. Such children should always end there, and failures should surface in the parent.

In killSavesAtRandom the forked child builds a LocalRecordStore, calls locate, and then loops on saveIfBeaten with rising scores until the parent kills it. Nothing catches exceptions there. If the store throws, the exception leaves the `if (child == 0)` branch and unwinds through a copy of the parent's stack. The child could then carry on with the rest of the helper or the test framework, for example running later tests or printing results a second time. I wrap the child's body in a try with catch (...) and follow it with ::_exit(1). The loop itself never returns, so that line only runs after an exception. I use _exit rather than exit so the child skips atexit handlers and static destructors, and does not flush stdio buffers it inherited from the parent.

RacingSavesAlwaysKeepTheBetterRecord needs the same guard. Its children exit 0 after a good save and 1 when something throws, and the parent now checks WIFEXITED and the exit code of each child, so a failing child fails the round. For killSavesAtRandom the child normally dies from the parent's kill, so its exit status can't say whether the save worked. Whether that helper should also report a child that ended on its own still needs a look.